Strings whose UTF-16 form ends in NUL characters do not survive a write and read back. A lone NUL is written as a one-byte record that then reads as a bad record and stops the reading of the whole file. Several trailing NULs read back as a different string. A written string should always read back intact, with trailing NULs treated as no characters.

Today WriteString writes a string's UTF-8 form as-is, trailing NULs included. ReadString drops exactly one final zero byte and refuses a string that then converts to no character. So u"\0" becomes a count of 1 plus a zero byte, which reads as empty and fails. A failed string likely ends the reading of the rest of the file. With two trailing NULs, one survives the read, so the result differs from the string that was written. I can't just make the reader accept empty results, because the empty string has its own form, the count 0 alone, and that check is there on purpose.

I want both sides to agree that final NULs are not characters. WriteString strips them before its empty check, so a lone NUL becomes the empty string. ReadString drops every final zero byte, not only one, so older files with one or more trailing zeros still read, as long as something remains before them. The header comments need the same wording. Tests should cover these cases:
- u"\0" round-trips to empty.
- u"a\0\0" round-trips to "a".
- A record of only zero bytes is still refused.
- Length limits still apply, checked after the NULs are stripped.